When the program is started a second time, it asks the copy that is already running to show its window, then exits. On desktops that prevent focus stealing, the running copy's window often fails to come to the front. It may only flash in the taskbar, or nothing happens at all. The second start should reliably bring the existing window forward, as the user expects after launching the program again.

Today main() calls instance.RequestRestore() with nothing but the bare request. The running copy's RestoreRequested handler then calls frmMain.BringToFront(). That either restores from the tray or un-minimises, shows, raises and activates the window through the toolkit. On Wayland and X11 desktops with focus-stealing prevention, the compositor ignores an activation that lacks the token the launcher handed to the process that was actually started. That token lives in the second copy's environment, and the second copy exits right away without using it. So the fix is to carry the launcher's tokens across the restore channel and use them in the running copy. Having the second copy raise the other window itself is not possible: it has no handle to that window.

In this file, the second copy reads LaunchTokens::FromEnvironment() and passes the result to RequestRestore. The running copy creates a DesktopWindowActivation and hands it to TfrmMain through its services. The RestoreRequested lambda takes the tokens and captures them by value into the deferred singleShot, because the signal's argument does not outlive the emission. BringToFront(tokens) then uses them, and it should also apply them after a tray restore, not only for a normal window. Elsewhere, SingleInstance gets a request line with optional fields, a bounded length and a retry without tokens for older builds. The test helper prints the tokens it receives, so a test should pin down that tokens from the environment come through intact, that unacceptable ones are dropped while the restore still happens, and that an empty environment still produces a plain "restore".